Tests cannot make the simulated instrument's bootloader misbehave. A firmware update over it always succeeds. We want configurable faults: a refused write, a power loss partway through, and lost or damaged answers. Then the update and recovery code can be tested against them.

Today InstrumentState holds the flash model, settings and records, and has nothing for the bootloader. MakeInstrument always boots the firmware on power-on. I am switching onPowerOn to a routine that runs the firmware, or the bootloader engine when the flash cannot run. That engine needs somewhere to keep its fault switches and counters. They belong in InstrumentState, beside the flash, and not in the engine. That way a test can change them mid-run through WithState(), and DumpState can report them through a bootloader dump helper. I read them from the options once, at the first power-on, and guard that with a loaded flag so later power cycles don't overwrite what a test set.

For the edge cases, -1 means off for the counted faults and 0 means off for the rates. The refused write counts "W" frames starting at 1 and fires once. The power loss fires once after a given number of total frames, so the frame and write counters must live for the whole instrument, not for one power cycle. WipeForUpdate should probably leave these counters alone, which still needs a check. Tests should show that each fault fires exactly once at the chosen count, that a mid-test change is respected, and that rate 0 never drops or damages an answer.